The serial transport is still called WinCommDriver and lives in win_comm_driver.h. On a project that drives a real pseudo-terminal or /dev/ttyUSB0 port, that name is misleading: it suggests Windows-only code. Rename it across the project so the name matches what it is, with no change in behaviour.

In the comms serial page's OnOK, the code saves the chosen port on the RomsendSheet. If the sender's current driver is a fixed-port serial one, it retargets that driver with SetFixedPort; whenever there is a sender, it then calls ReopenIfIdle. The check is a dynamic_cast to WinCommDriver, and the header comes from transport/win_comm_driver.h. The class is the project's serial transport. It opens through PublicSerialHandle and logs device paths such as /dev/ttyUSB0, so a Windows-flavoured name is only confusing. A plain rename keeps everything else as it is: the constructors, FixedPort, SetFixedPort, and the "Serial Settings" settings name.

This page is one caller among several. The main page's TransportFactory, the test fixture that builds the sender, the transfer bench, and the pty-backed tests also include the old header or name the class. All of them have to switch to the new name together, and the source file and its test file move with it. The logic here stays the same. This page still needs its dynamic_cast to succeed, or a port picked in Comms Setup would quietly stop reaching an already-built transport. The renamed tests should keep passing unchanged, and so should any tests that cover port retargeting.